While playing, nothing shows which cube the action key (E) would pick up, and once a cube is taken nothing distinguishes it from the other bodies. The player has to guess the target and can easily grab the wrong thing. The body that E would take right now should be drawn yellow, but only while E would actually take it: while running, not paused, console closed. A held body should be drawn orange, and then nothing should be yellow. This should hold whatever the body's kind or activation state.

Today the frame draws entities coloured by kind or by activation state, and the player green or pale blue. The grip logic has FindGrabTarget to choose what E takes, but nothing visual uses it. The scene-level colouring is being extended elsewhere so that DrawFrame can pass grip marks into DrawEntities: the held entity, or else the grab target, chosen only when the state is Running and the dev console is closed. This file is the play-level test, and it has to show that the whole frame path works, not just the renderer.

I am writing the test against the real back buffer. It reads it through ReadBackBuffer, so the test file needs the gfx device header. It counts pixels by hue instead of sampling one spot, because the cube's screen position under the camera is not something I want to hard-code. Yellow and orange both have strong red and little blue, and they differ in green/red ratio, about 0.95 against 0.55. So the count requires red over 100 and blue below 0.4 of red, with g/r within 0.1 of the target. Lighting scales all channels, so a ratio holds up better than absolute values.

The test should pin down three things. After a frame, more than 100 yellow pixels show and no orange ones. Pausing with P leaves no yellow, since E takes nothing then. Tapping E holds exactly CubeInFront, which gives more than 100 orange pixels and none yellow. A caveat: other scene colours must not fall in these hue bands, or the zero checks would fail spuriously.